Right now the main window appears without anyone logging in. It never loads the account's status, and it ignores the server's notifications. Start-up should first ask for a login and end the program if the login fails. It should then refresh status once without blocking the window and react to server notifications by refreshing again, so users see current data.

At present TForm1's constructor only builds the window and calls FormCreate. main creates the form and shows it maximized. Nothing in that path runs the login dialog, refreshes status, or listens to the server. Login must stay out of the constructor, because the class comment promises tests can build the window as is. So I'll add a separate Baslat that main calls before showMaximized. Baslat runs Tgirisform against bagc and sbilgi, and exits through ProgramiBitir if the dialog isn't accepted or FDisip is blank. On success it applies the customer type, starts a background refresh through a DurumYenileme the window owns, and registers a TGeriBildirim on bagc's HostName and Port.

Notifications arrive on the channel's own thread. GeriBildirimAlQue therefore posts to the UI thread and guards with a QPointer, so a notification that lands after the window is gone is dropped. The destructor resets the channel first, before other members go away. After each refresh completes, the opening-advertisement step keeps its place even though it does nothing yet. Tests should check that a rejected login stops start-up, that the first refresh restores a minimized window, and that a notification arriving after the window is destroyed is ignored.